In the code view, typing a character that lies outside the Basic Multilingual Plane, such as an emoji or a rare ideograph, does nothing: the character never reaches the document. It should be inserted at the caret like any other typed character, and it should replace the selection when there is one. Users who type emoji or uncommon CJK characters currently lose their input without any sign.

CodeView::keyPressEvent does its own handling at breaks and then hands every other key to QsciScintilla::keyPressEvent. The component only types a key's text when that text is a single UTF-16 unit. A character beyond the BMP comes in as a surrogate pair, so it gets dropped. I could route it through some input-method path, but the narrower fix is to catch the case right before the fallback. If e->text() is non-empty, starts with a high surrogate, the view is not read-only, and neither Control nor Alt is held, I send SCI_REPLACESEL with the UTF-8 of the text and accept the event. Everything else still goes to the base class. SCI_REPLACESEL already replaces the selection, which is how a typed key should behave. Checking the modifiers keeps shortcuts out of this path.

The test should type a four-byte character at a plain caret and check the exact UTF-8 of the document. It should then select the "a" before the emoji with SetSel(3, 1), which is a one-character range, type again, and check that only the selection was replaced.